The dictionary compiler leaves out the finite forms of Lithuanian verbs, so a looked-up word such as "daro" or "vyko" finds nothing. It should take those forms from the hunspell Lithuanian word list, allow turning this off, and report in its summary how many forms it added.

At present CFreeDictCompiler::Run takes the source, output, doc, wordnet and spelling-base arguments, followed by the streams. The end-to-end test fixture calls it with an empty spelling base. I am adding a Lithuanian hunspell base parameter right after spellingBase. When that base is non-empty, Run loads the verbs and adds their forms. If the load fails, it prints a warning and carries on without the forms. The summary gains a "Lithuanian verb forms:" line, placed between the reverse-record counts and the licence line.

In this test file the fixture's Run helper has to pass one more empty argument, so the test stays hermetic and never reads /usr/share/hunspell/lt_LT. An empty base skips the load entirely. That means nothing is warned, and the count stays at its starting value, which I expect to be 0 but still need to check. The expected summary text in ReportsTheCountsAndWritesTheLicenceTexts therefore gains the line with a count of 0, in that exact position and with the same column alignment.